VRML files that use ElevationGrid or Extrusion nodes lose that geometry. The parser does not build either node today. When a node is DEFed and later USEd, it is not rebuilt from the dictionary either. Both nodes should come out as real geometry on first read and on every reuse.

The replay table maps each dictionary entry kind to a lambda that calls back into CVRMLParser. Its "Elevation grid and extrusion" section is empty. The block dispatch table has no rows for VRML_ELEVATIONGRID or VRML_EXTRUSION either. So there is nothing to rebuild a stored grid or extrusion when a name is reused. I am adding ParseElevationGrid and ParseExtrusion, which split reading the fields from building the geometry in DefineElevationGrid and DefineExtrusion. Because of that split, replay can call the Define functions straight from the stored fields and never re-parse tokens. That matches how the other rows are built.

Two rows go into the replay table. Each one casts the entry with As<CVRMLElevationGridEntry> or As<CVRMLExtrusionEntry> and passes the getters through in the same order as the Define signatures. The argument order needs care: solid and height come first, then xDimension and xSpacing, then zDimension and zSpacing. For the extrusion it is solid, beginCap, endCap, axes, angles, scale, crossSection, spine. The entry classes and their getters probably still need checking to confirm they exist and return the array types that the Define signatures take by reference.

A test should DEF and then USE each node and check that the replayed geometry matches the first build. It should also cover grids and extrusions above the point limits, 1 << 24, which should still be refused when replayed.